Reading field values while browsing a data set is slow. Every read of a field value in every row goes through the data set's generic field-data dispatch, even when the active record buffer already holds the value exactly as that dispatch would return it. Scans that touch every field of every row pay this cost over and over. Field reads while browsing should be much cheaper. They must still give byte-for-byte what the data set's own read gives, in both native and field-side form, and must keep the current behaviour for nulls, for edits, for old values and for reads during OnValidate.

Today TField::GetData checks for a data set and handles the OnValidate case. Otherwise it asks the data set, which looks up the record and converts dates, times and wide text through NeedsConversion and DataConvert. Much of that work is the same for every row. For many column layouts, the value lives at a fixed offset in the record buffer, with a null byte nearby. I want the data set to be able to publish that location on the field. GetData can then copy straight from the browsed record. The copy goes in before the data-set null check, because a location can only be set while a data set is attached, and it is cleared whenever the data set changes.

The direct path has to be narrow. It applies only with a published slot, with validating_ false, and while BrowsedRecord returns a record, meaning dsBrowse with a valid active record. Edit and insert buffers, old values and calculated states therefore still go the old way. Layouts the data set owns, such as text with its length first, carry a non-plain form, and only its own field classes read them. For field-side reads, I share the conversion predicate as HasFieldSideForm so both paths agree. I copy the value into an aligned 32-byte stack buffer before DataConvert. Larger sizes fall through to the normal path. The slot must be cleared in SetDataSet and in BindFields for both binding and unbinding.

A test should open a table and check that the usual columns get slots. It should then compare GetData against GetFieldData for every field, every row and both forms, byte for byte, including nulls. It should also check that trimming stays the data set's option at runtime, and that edits and OldValue still read the right buffers.